Callers of the blitter can draw one raster into another but cannot ask which source pixels a given draw actually reads. Without that, work on the source, such as decoding or converting it, cannot be limited to the pixels that matter. It would help to report the columns and rows of the source that a blit with the same arguments takes colour from.

Today the header declares only `blit`, which takes a source surface and rect, a destination, an optional matrix, a clip region, a mode and an op colour. Callers cannot learn which source lines end up in the drawing. I want a query with the same arguments as `blit`, except the op colour, that fills two byte tables sized to the source raster's width and height. It should follow the same steps `draw` takes (request check, mapping, clip) so its answer cannot drift from what `blit` does. A set of columns and a set of rows fits any mapping without rotation or skew, because each destination column and row then reads exactly one source column and row. A turn by a non-right angle cannot be described this way, so the query returns false there. It also returns false for a refused request or when the tables cannot be allocated. A mapping that draws nothing returns true with both tables all zero. The pixmap layer needs a matching wrapper, and the header needs `<cstdint>` and `<vector>`.

A test should zero every source pixel outside the marked lines and check that the drawing stays the same. It should cover shrinking, growing, mirroring, a part of the source, offsets and an L-shaped clip. It should also check that a rotation and a refused mode both return false.